After a character card is saved to the downloads folder, the confirmation snack bar reads half translated: only "Saved" is in the interface language, and the rest of the sentence stays in English. In Chinese, Japanese and other languages it should be one properly translated sentence.

Right now `saveCard` builds the message by joining `translate("Saved")` to a literal English tail about the download folder. Any non-English locale gets a translated first word followed by English. Translating the tail as its own key would not fix this, because languages such as Japanese put the verb last, so word order cannot be built from pieces. I will hand the snack bar the whole sentence as a single key. The snack bar path probably translates its text already, which the `translate` call in this code suggests, but I still need to check that. The translation catalogs also need whole-sentence entries under that exact key for zh_CN, ja and the other supported locales.

The existing save test should then switch `Translator` to zh_CN and to ja, click save each time, settle, and compare `snackBar()->text()` exactly with the full native sentence. An exact comparison catches any leftover English fragment. The file-count check runs before this loop, so the extra saves do not break it. I should confirm that the locale is reset after the test so other tests are not affected.